Loading the newest finished weighings reads each month file from its start, even though only the last few lines are needed. Month files can grow large, so showing the recent list gets slow. The load should read only the needed tail lines, starting from each file's end.

Today `collect_last_rows` walks back from the month of `today`, month by month and at most 25 months, until it has `limit` rows. Of each month file it keeps only the last (limit - rows so far) non-empty lines, and each file is read once. That read covers the whole file just to throw away everything but the tail, so the cost grows with file size rather than with `limit`. I want to read backwards from the end of the file in blocks and gather non-empty lines until enough are found. Only those lines are then parsed in their original order, and the rest of the file is never read. The doc comment has to state this.

The order and stopping rules stay the same. Older months are not touched once the list is full. `only_today` still filters on field 8. A line that does not parse still ends that month file, and the load goes on with the month before. A few edge cases need care: a line split across a block boundary, a missing trailing newline, CRLF endings, blank lines at the end, and a file with fewer lines than wanted. I also need to check whether `only_today` changes how many lines must be read. Tests should compare the result against a full-file read for large files and for these boundary cases.